In the filtering-conditions dialog, how much text "Value:" accepts as typed depends on a constant that describes field units, not values. The limit for typed values should be its own deliberate 99 characters, and stored substrings longer than that must still appear in full.

Today, for text kinds, ConditionEditor::LoadSelected caps IDC_CE_VALUE with EM_LIMITTEXT at kFieldUnits - 1 and then puts c->substring into the box. That ties what a user may type to whatever kFieldUnits is sized for elsewhere. If that constant is ever changed for field reasons, the Value box changes with it. I'd rather name the limit for what it is, as a file-local constant of 99 characters with a comment saying what it governs. The size branch, with its limit of 10 and SetItemUnsigned, stays as it is.

EM_LIMITTEXT only restricts typing. SetDlgItemTextW still places a longer stored substring in the edit whole, so existing conditions aren't truncated on display. I still need to check that the code reading the Value box back doesn't use a buffer sized by kFieldUnits that would cut such a value short on save. A test should show that typing stops at 99 characters, and that a condition whose substring is longer than that loads and stays intact after OK.